The event-loop connection helper used by the driving/event-loop tests lives as a private struct inside a single test source file. Other zova test files want the same loop thread that polls the connection's watch and an eventfd signalled by the notify callback, but today they can only copy it. Duplicated copies of a threaded helper drift apart and are hard to fix consistently. The helper should be available from the shared zova test library so any test can reuse one definition. The existing event-loop tests should behave exactly as before.

Right now this file defines an `EventLoop` struct just before the `EventLoopTest` cases. It holds a `Ref connection`, an eventfd `wake` created with `EFD_CLOEXEC | EFD_NONBLOCK`, an atomic `stop` flag and a thread. The constructor calls `ZOVA_ConnectionCreateEx` with a notify lambda that writes 1 to the eventfd. `start()` runs a loop that gets the watch, sleeping 5 ms if that fails. It polls the socket and the eventfd with the timeout capped at 20 ms, drains the eventfd, and calls `ZOVA_ConnectionProcessIO`. It calls `ZOVA_ConnectionDispatchQueue` only when there is queued work and no received messages, because those are left for the tests' own receive calls. The destructor sets `stop`, joins the thread and closes the fd.

Nothing is broken here. The problem is where the helper lives: it is private to one translation unit, and I want other tests to share it. The cleanest home is the existing `tests/apps/zova/lib` directory, next to `scripted_broker.h` and `zova_test_util.h`. So I'll move it into a new `zova_event_loop.h` there and include that header here. I could have put it in `zova_test_util.h`, but a separate header keeps the thread, poll and eventfd dependencies out of the general utilities.

The struct has to move without changes so the tests that use it keep their semantics. The 20 ms cap, the 5 ms retry and the rule of skipping dispatch when messages are queued all matter to those tests. The new header needs its own includes: probably `<sys/eventfd.h>`, `<poll.h>`, `<unistd.h>`, `<atomic>` and `<thread>`, plus the zova API and the `Ref` type, likely from `zova_test_util.h`. Because it uses `EXPECT_EQ`, it also needs gtest. It should sit in the `zovatest` namespace, or wherever `Ref` is defined, so that `using namespace zovatest` still finds it.

I also need to check whether this file still needs `<sys/eventfd.h>` and `<poll.h>` for anything else after the move. The build target for the lib may need the header listed. No new test is needed. The existing `EventLoopTest` cases, such as waiters being woken on close, should keep passing, and that confirms the helper still works from its new location.